Reading a small result through the PostgreSQL provider costs more round trips than it should. Outside a transaction, the DECLARE, the first FETCH and the CLOSE of the cursor are each waited for in turn, so a query that returns only a few rows pays several network waits, and on a distant server that shows up as latency. A result that fits in one block should need about one round trip. The connection must stay usable for whatever command comes next, no cursors may be left open on the server, and errors must still be reported as they are today.

For each query, PgCursor::declare sends the DECLARE and waits, then fetch() asks for a block and waits, and after the last block the cursor is closed with a further wait. For a result shorter than a block, two of those waits add nothing. Outside a transaction I can put the DECLARE, with its parameters, and the first FETCH into one libpq pipeline. That becomes declareWithFirstBlock on the cursor and declareAndFetch on PgConnection. A helper, takeBlock, receives a block asked for `want` rows and treats a short block as the last one. Parameter conversion is now needed in two places, so I move it into a ParameterBuffers struct.

The CLOSE is the harder part. Outside a transaction, closeCursor sends it and does not wait. The connection then has an answer still pending, and the next command has to deal with it. PQexec and the other synchronous calls throw such a leftover result away on their own. A pipeline, and any other asynchronous send, needs the connection idle first, so I add settle() to read that pending answer beforehand. A closing_ flag records that an answer is outstanding, and resetting after a lost connection has to clear it. Inside a transaction I keep waiting for the CLOSE. If the CLOSE failed there, the transaction would be aborted, and the error would only surface on some later, unrelated statement.

The test needs to run every kind of command right after an unread CLOSE: a new statement prepared in a pipeline, an already prepared one declared in a pipeline, a catalog call such as tables(), and plain execute calls inside a Transaction. It should then count the rows in pg_cursors, excluding the unnamed portal and the counting query itself, and expect zero. It also needs a DECLARE that fails (division by zero, which is reported as 8134) to check that the pipeline passes the server's error on, that the connection keeps working afterwards, and that no cursor is left open.